Running the workbook readers under ThreadSanitizer floods the output with reports every time readers fetch the shared-string cache at the same moment. Real races get buried in that noise. Concurrent first access to the cache should stay correct and stop producing these reports.

Each workbook State (XLSB here, and also XLS and XLSX) holds the cache as a std::atomic<std::shared_ptr<SharedStringSlots>>. GetSharedStringCache loads it with acquire ordering. If the load returns null, it builds a fresh slot array with ReaderSupport::NewSharedStringCache and installs it with compare_exchange_strong, and a thread that loses the race returns the winner's array. The logic is sound. The trouble is that the standard library's atomic shared_ptr unlocks its internal lock with a relaxed store, so ThreadSanitizer flags every concurrent read.

Adding suppressions would hide real bugs too. Instead I'll wrap the cache in a small class in reader_support.h. It holds a std::once_flag and a plain shared_ptr, and Get(offsets) builds the array inside call_once and then returns it. Every reader then returns the same instance, and no losing thread builds a throwaway array. Reset() is only valid once no reader is left, which fits FinalRelease. This header no longer needs <atomic>, though it needs reader_support.h. A concurrent test should check that every reader gets the same pointer and that TSan stays quiet.